Commas in the APRS path field are handled inconsistently. A leading comma ends up inside the first callsign, and anything after a second comma is packed into the second address, so "A,B,C" puts "B,C" on the air as one callsign. A comma should always separate addresses. The path holds at most two, and the normalised text shown back to the user should match exactly what gets written.

Today the path is split at the first comma that comes after the first character. Two cases go wrong. With ",A", the comma is not a separator, so it is written as part of the first callsign. With "A,B,C", the second address becomes "B,C", padded and given SSID 0. The normalised text still echoes the full input ("A,B,C" or ",A,B"), so the field claims a third address that never goes out. The Build tests show the same fault: " ,WIDE2-2" currently yields ",WIDE2" with SSID 2 as one address.

I want every comma to act as a separator. Only the first two pieces are written; anything from a second comma onward is dropped. An empty piece becomes a blank callsign with SSID 0, so ",A" writes a blank address then A, "A,,B" writes A then a blank, and a trailing comma behaves as it does now. The normalised text should be rebuilt from the addresses actually written, giving ",A", "A," and "A,B". I prefer this to rejecting long paths because the field already normalises rather than complains: SSID 16 becomes 0, and "-0" and over-long calls are trimmed. The tests should pin down the leading, doubled and trailing commas, three-or-more addresses, and the empty path staying all zeros. The Build path tests need matching expectations.